The results report reads badly at the very start of a series. With no experiment judged yet, the histogram's words can end in a sentence with an empty list, and after exactly one success the summary says "1 successes". The results window also does not come across to a screen reader as a window, the way the main window does. A reader using assistive technology should meet a proper window and whole, grammatical sentences from the first moment. Tests should hold all of this in place.

The test file already checks that each chart tells its numbers in words, and that a million experiments stay drawable. It never looks at the report at its smallest counts: zero, one, or two judged experiments. At those counts the report is what a screen reader user hears first. Before the fix, summary() always uses the plural "%1 successes", so one success reads as "1 successes". histogramInWords() goes on to build its list of parts even when experiments is zero, which probably leaves a phrase ending in ": ." with nothing in it. The report is getting a singular success sentence and an early return that says no experiment has been judged yet at N.

I am adding a data-driven test, wordsAtTheFewestExperiments. Each row starts a series, sets 20 shots per experiment, and records the given hit counts. It then looks for fixed sentences in summary() joined with histogramInWords(). The rows are "none yet", a single experiment with 2 hits, which should read 1 success at 100.00 %, and two experiments with 0 and 1 hits, which should read 1 success at 50.00 %. These assume that a hit count of zero is a failure. That fits the report's own wording that the failures are those with 0 hits. One more check runs across every row: the text must never contain ": .". That catches any empty list, not only the ones I thought of.

ResultsWindow now installs an accessibility factory, so the window is reported with the Window role instead of as a plain filler. I am putting one assertion for this in chartsTellTheirNumbers, since that test already builds the window. It checks that queryAccessibleInterface on the window gives QAccessible::Window. Installing the factory once through a static keeps it from being added again for each window opened.